The paired-covers search tool prints only the total size of the best set it finds and the orbit representatives, as hex masks on one line. Getting the full set of columns means expanding those orbits again somewhere else, and the stored-cover code currently rebuilds orbits from symmetry generators just for that. I want the tool to be able to save the complete cover itself, one mask per line, in the form the pair-code finder reads as a start, so whole covers can be stored and reused directly.

Right now main builds the cover problem, groups its columns into orbits (the orbit array maps each column to its orbit index, and first holds one column per orbit), runs OrbitSearch, and prints the chosen orbits as representative masks. The full cover is never written out. Consumers have to rebuild it from representatives plus symmetries, as the other code's orbit expansion does with its permutations and generators. That is fragile, because the symmetries must match the group the search used, and group n > 0 is random per seed.

I'll add an optional output path argument. Because "unit" is also optional and positional, I'll pull its test into a named bool and read the path from argv[5] when unit is given and from argv[4] otherwise. One edge case is awkward: a path literally named "unit" in slot 4 would be taken as the flag. That is acceptable for a tool run by hand, and the header comment will document the order. To build the cover, I mark each chosen orbit, collect every column whose orbit is marked, sort the masks so the output is deterministic, and write them with a helper from the pair symbols header, which I'll include. That same header should match what the pair-code finder reads, though its exact format probably still needs a check.

Once full covers exist as files, the stored covers can hold plain column lists, and the Symmetry machinery and orbitsOf can go. A test should pin down that the written file has exactly the sum of the chosen orbit sizes in lines, that it is sorted, and that the path is honoured both with and without "unit".